A damaged or hand-edited network history file can still produce garbage or worse. Decoding accepts negative or enormous measurement counts, daily scores outside 0 to 100, total scores no real run of measurements could reach, and dates that are far outside any sensible range and even outside what the clock can hold. After such a file loads, recording a new measurement can overflow the counters, and a day that claims a negative count can make the running average divide by zero. Implausible histories should be rejected as corrupt when read, and recording should never overflow or crash, whatever the stored values.

Today `fromStored` rejects a stored date only if it is not finite or lies more than 1e11 seconds from the 2001 reference. That is about three thousand years either way, which is much wider than a nanosecond-based time point can hold (roughly 1678 to 2262). So a date that passes the check can still overflow when `duration_cast` turns it into `TimePoint::duration`. Counts and scores are worse off, because `decodeDay` and `decodeNetwork` check that they are integers and nothing more. A file can claim a count of -1, a daily score of 5000, or a `totalScore` far above anything its `measurementCount` allows.

Those values then reach `record`. It does `measurementCount += 1` and `totalScore += score` on plain 64-bit integers, which is signed overflow once a value sits near the top. The daily mean is rebuilt as `(day->score * day->count + score) / (day->count + 1)`. That product overflows for large inputs, and a stored count of -1 makes the divisor zero.

I want two defences that each stand alone. First, decoding rejects anything a real history could not contain. Dates must lie between 1970 and 2200, written as seconds from the 2001 reference, which keeps them well inside the clock's range. I write the check as `!(seconds >= earliest && seconds <= latest)`, so NaN fails it too and a separate `isfinite` test is no longer needed. Counts must be between 0 and ten million, since no network gets measured that often. A daily score must be between 0 and the best score of 100. A network's `totalScore` must be non-negative and no more than `count * 100`. Because the count check runs first, that product is at most 1e9 and cannot overflow. Second, `record` itself must stay defined, because a `NetworkMemories` does not only come from `decode`; code or tests can build one directly with extreme values. Tightening decoding alone would leave those paths open. Saturation alone would let clearly corrupt data through as if it were real.

For `record`, I add saturating add and multiply helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. They clamp to the int64 max or min depending on the signs instead of wrapping. The count and total use the saturating add. For the daily mean, I clamp a negative day count to zero, so the day is treated as empty. Then I compute `next = saturatingAdd(count, 1)`, which is at least 1. I saturate both the product and the sum before dividing by `next`. With a count of zero, the new score is simply the sample, so the next count is 1. I leave the existing rounding drift in the mean alone, since its comment says it is intended.

Edge cases to keep in mind are values exactly on each bound, which must be accepted, and values just past them. For fractional dates, half a second before 1970 or past 2200 must already be rejected. A history sitting at int64 max must stay there after recording rather than wrap negative. It is probably worth checking whether other code reads `measurementCount` or `totalScore` in ways that assume they are small, but decoding now bounds them.

The tests should encode a sound two-measurement history and patch single members, then check that decoding passes or fails at each boundary. That covers a count of 10'000'000 against 10'000'001, a negative count, a total of 200 against 201 and -1 for two measurements, daily scores of 100, 101 and -1, and dates at exactly 1970 and 2200 against half a second beyond them. A second test should build a memory whose counts sit at int64 max, record one sample, and check that the count, the total and the daily count all end at the maximum. Finally, it should check that a day stored with count -1 becomes score 70 and count 1 after recording a 70.